The board tests reach each shipped simulated profile through raw connection coordinates, such as Connection(1, 1, 1) for the PHA board of family 14. Those numbers repeat what definitions/SimulatedBoards.xml says, so they break silently whenever a profile moves in the XML, and they hide which board a test actually uses. Tests should name the shipped profile they want, for example "pemb-pha-14". The connection details should come from the shipped definitions themselves, so that the tests stay correct when the XML is reorganised.

Right now this file's helpers, OrluPha, OrluPhaHV, PembPsd11, PembPha11, PembPsd14 and PembPha14, each return testsup::Connection with a hand-written triple of link type, number and node. The only link to the real profile is a comment pointing at the shipped XML. Other test files make the same hard-coded calls: the acquisition tests, the driver tests (DraqQDC even carries a VME base), the high-voltage tests and the replay tests. The scope test goes further and keeps its own table of link numbers and addresses. If a profile is renumbered, every copy has to be found and fixed by hand, and a copy that is missed quietly opens the wrong board.

I am routing every lookup through the shared support header SimProfiles.h, using testsup::connectionOf with the profile name. It resolves the name against the parsed shipped profiles. The name is the stable key, and the comments about family, form factor and minor stay on each helper as documentation. I keep the helper functions instead of inlining connectionOf at every call site, so the test bodies stay unchanged. This file still imports Connection, because other code in it may still use it. The HV test's RawBoard now takes a c_ConnParams_t as well, so VME base and link number are no longer duplicated there either. A test should show that each named profile resolves, that an unknown name fails loudly rather than returning a default, and that the existing board tests still pass against the same boards.